A VNC server that floods text chat, or rings the bell and sends updates without pause, makes the viewer's GUI fall behind. Every incoming chat line is posted to the GUI thread as its own event, so the queue keeps growing. Chat should reach the window in batches, keep its order and contents, and keep the GUI responsive.

Right now ReadTextChat emits TextChatMessage once per message. That covers open, close, finished and zero-length control messages as well as real text of up to kChatMaxText bytes. TextChat receives each one through a queued connection, so a server that sends lines quickly causes one cross-thread event per line. Each of those events also scrolls, raises the window, and measures the history with toPlainText(). Other session events such as damage, resize, bell and server state are moving to the shared Mail/GuiMail accumulator, which collects state per delivery. I want chat to use the same path. Each message is appended as a ChatMessage to m.chat, and chatBytes keeps a running total of text bytes, probably so the mailbox can decide when to flush or when to cap.

Chat cannot be merged the way damage is, so every entry has to be kept and its order preserved. I pass true so that chat probably flushes promptly instead of waiting for a framebuffer update. The text is moved into the batch rather than copied, which means its size must be added to chatBytes before the move. On the GUI side, HandleBatch replaces Handle as the slot that is connected. It gets the undo recording turned off and a cheaper way to count the history length. A test should check that a mix of control and text messages arrives in order, with lengths and bytes intact.